The factory preset render tests only check that a preset stays at or below full scale while its category phrase is played. A preset can still clip on a very low or very high key the phrase never touches, and 0 dBFS leaves no margin at all. The loudness check compares RMS averaged over the held keys, which hides a short loud swell and lets presets that feel much louder pass. I want every key across the playable range to leave some headroom at velocity 127. I also want the loudness window judged on each preset's loudest moment, so stepping through presets does not jump in volume.

Today `measured` renders each factory preset once with its category's phrase. It caches whether the render is finite, the RMS while keys are held, and the peak of the whole render. The per-preset test asserts the peak is at most `fullScaleDb`, which is 0.0. The loudness test takes the highest and lowest `rmsDb` across all presets and expects the spread to be within `loudnessWindowDb` of 12 dB. Both checks depend entirely on the notes in the phrase, and both use averages or limits that are too lenient.

Two needs follow from that. A phrase covers only a few keys. Filters, resonance and oscillator pitch tracking can make a preset much hotter at the extremes, so clipping on an untested key goes unnoticed. Holding to exactly 0 dB also means nothing is left for the host or for a second voice. So I am replacing the full-scale limit with `headroomDb` at -1.0. I am applying it to the phrase peak and also to the worst key played alone. In the render header, `loudestKeyPeak` plays every key from 24 to 96 on a fresh processor and returns the highest peak and the note that produced it. That lets the failure message name the key. Each key is held for `keyHoldFor` of the category's phrase: the longest note in the phrase, but at least 0.5 s, so a slow drone still reaches full swell. A one-second tail follows, so release peaks count too.

The key sweep means 73 renders per preset, which is slow. I am keeping it out of the cached `Measured` struct. It lives in a separate `loudestKey` helper that only the headroom test calls, so the loudness test does not pay for it. If the preset is not embedded or not in the categories map, the helper returns a default `KeyPeak` at -200 dB. That passes the headroom comparison, but the earlier `ASSERT_TRUE(m.rendered)` already fails that case first, so nothing is silently hidden.

For loudness, held-key RMS averages quiet attacks with loud sustains. Perceived jumps come from the loudest stretch instead. I am adding `loudestWindowDecibels`, a sliding 400 ms window over the summed squares of both channels that returns the highest RMS in dBFS. I store it as `loudestDb` and compare presets on that value instead of `rmsDb`. The window is 400 ms because it is long enough to ignore transient peaks and short enough to catch a swell. `rmsDb` stays in the struct because the silence-floor check still uses it. Edge cases in the window function: an empty buffer or no channels gives -200. A render shorter than the window is measured whole, with the window length clamped to the sample count, and the divisor uses the same clamped length. A running sum of squares can drift slightly negative through rounding, so the result is clamped at zero before the square root.

The file header comment and the test name need to describe the new guarantee, not full scale. The command-line render tool should report the same measures so a preset can be tuned without running the tests. That means a loudest-400 ms column, and an opt-in `--keys` flag because the key sweep is slow. Its loudness summary probably should switch to the loudest-window figure as well.

The known-signal test should pin the new measure. The existing buffer gives -3.01 dB RMS, so a 400 ms window inside the one-second sine should read the same -3.01 dB. A 1.5 s window covers that sine plus silence. It should read -3.01 + 10·log10(1/1.5), which checks that the sum is divided by the full window length and not just the non-silent part.